The navigation guard of the embedded web view is hard to follow and repeats itself. In the policy-decision handler, one navigation can be judged twice, and whether the URI is a dropped file is asked twice. The "open it in the desktop's browser or log a refusal" step is written out both there and in the new-window handler. I want the same behaviour as today, with each decision made once and the rules easy to read against the comment above the handler. That way the next change to navigation policy does not have to untangle it first.

Today onDecidePolicy builds a `decided` flag. A response decision counts only for the main frame's main resource and is always decided. A navigation or new-window action is decided when it is a new window, when the URI is a dropped file, or when the user followed it (link clicked or form submitted) and `navigationVerdict(uri, startOrigin, false)` is not Stay. After that the handler calls `navigationVerdict` a second time, now with the real dropped flag, and calls `isDroppedFile` again. It returns FALSE for a Stay response, and otherwise ignores the decision and either opens the URI outside or logs "navigation refused: ". onCreate repeats that last if/else with "new window refused: ".

Nothing is broken. The problem is that the rules are spread across a boolean, one verdict computed only for the flag, and a second verdict computed for real. I want to read off the rules directly: any decision type other than the three is left alone. The URI is fetched, `isDroppedFile` is asked once, and the verdict is computed once. A plain navigation action that is neither dropped nor followed returns FALSE, since the main frame is judged at its response anyway. A Stay verdict returns FALSE unless this is a new window, because a new window is never made. Everything else is ignored and carried out. I'll replace `decided` with a `followed` flag set in the action branch, and turn the unknown-type case into an explicit else that returns FALSE.

The shared tail goes into a small helper next to openOutside. It takes the verdict, the URI and the refusal text, so both handlers keep their own log wording. I considered having onCreate call into onDecidePolicy's logic instead, but onCreate has no policy decision to ignore and must return nullptr. Sharing only the "what happens instead" step fits both.

The cases need care. For a followed action, the old first verdict passed false for dropped. That only mattered when the URI was not dropped, because a dropped one was already decided, so passing the real flag gives the same answer. For a dropped navigation action, the old code ignored the decision even if the verdict came back Stay. The new code would return FALSE on a Stay verdict. I need to check that `navigationVerdict` never returns Stay when dropped is true. The comment says a dropped file is never loaded, so it probably does not, but if it can, the Stay early return must also exclude dropped URIs. A new-window action with a Stay verdict is still ignored and logged as refused. A subframe response is still left alone.

The stray blank line at the end of guardNavigation goes too. Nothing outside this file should need changing: both handlers keep their signatures, and the helper stays internal.

A test should pin down the decision table rather than the shape of the code:
- a main-frame response that stays is let through, and one going elsewhere is ignored and sent to the browser;
- a subframe response is untouched;
- an unfollowed, undropped navigation action is untouched;
- a clicked link or submitted form to another origin is ignored and opened outside, while one staying on the start origin is let through;
- a dropped file is always ignored;
- a new window is always ignored, whatever its verdict.

Driving WebKit policy decisions directly in a test is awkward, so most of this probably has to be checked through `navigationVerdict` plus a check by hand in the running view.